The in-memory field store lives in the runtime library beside the FieldStore interface, but only tests, fuzzers and benchmarks use it to run the calculation without a window. It should belong with the test support code, not ship in the runtime.

Today runtime/FieldStore.h declares both the abstract FieldStore and runtime::MemoryFieldStore, a final class that keeps its boxes in a vector of pairs searched in order. The header pulls in cstddef, utility and vector only for that class. Every user I know of is test-side: the fuzzer, the benchmark, the treatment test, the batch CSV test, the help page test, the random user test, the window test that works out expected results, the test with the recording store and this file's calculate helper. I want the runtime header to hold only the interface, so I am moving the class into a test header, tests/MemoryFieldStore.h. It will probably sit outside the runtime namespace, since callers now write plain MemoryFieldStore.

In this file I swap the include and drop the runtime:: qualifier on the store in calculate. Nothing else here should need to change. The setText calls and the work done after them keep their meaning.

The other users need the same two edits. Any test that still uses FieldStore itself, such as one with a recording store, keeps the runtime include as well. I also need to check that the class's definitions move with it and that the build links them into the test targets, fuzzer and benchmark. The tests that already exist are enough to confirm that behaviour has not changed.